Optional string values are written out as std::optional<std::string> all over the telemetry, event, session and activity code. The spelling is long and used many ways. We want one shared name for "maybe a string" used across these APIs, so signatures read the same and the type can later be changed in one place.

Right now the session id, parent span id, attribute lookups, resource lookups, upload address and extra-info JSON all spell out std::optional<std::string> by hand. In this telemetry file, onEnd reads the session id through event.attributeString into a local of that type for the verbose "not sampled" log. I'm moving everything to a shared alias from core/utils/TVKTypes.h instead of writing a local alias in each header, so the name means the same thing everywhere. Each file that uses it includes that header directly and doesn't lean on a transitive include. Because it is only an alias, value_or, nullopt returns and std::move keep working, and behaviour stays the same.

While I'm in here I'm also fixing naming. The provider calls in this file change from store() to Store(), which means the helper those calls resolve to has to be Store after the rename; I still need to check that. TVKSessionId's member sessionId_ becomes session_id_, and its sessionId() accessor keeps its name. No new test is needed. The existing tests should still build and pass. They should cover idWithSessionId being given nullopt and the verbose log printing "(null)" when no session id is present.